Drawing a PTP frame has a side effect: the scene writes the animation end steps kendC and kendV. The key handling also works out those ends on its own from the raw step-total tables. The result is two places that can disagree and a render path that changes control state. I want drawing to be read-only, with the ends coming from one source, and nothing visible should change.

Right now ptpscene calls ptpruns(k), copies r.n and r.nv into kendC and kendV, and then clamps kanimC and kanimV against them. Separately, setends in the keys code picks nc or nSeg (and nvc or nvSeg) by sgnDraw, indexed by [k][3]. So the end steps are computed in two places. The display header documents the PTP write as part of its contract, and a scene test asserts it. The fix is to have setends take its ends from ptpruns(agvType - 1) and to have ptpscene clamp against r.n and r.nv directly, without storing anything. The literal index 3 becomes TOTAL, and the theory colour now comes from lookof(r).theory, because the appearance fields have moved off PtpRuns.

One edge case is mechanism 0, which has no steering. Its nvSeg and nvc totals used to be copied inside caltrajVV. They now need to be set in calvelPTP, which runs before anything reads them, so that ptpruns still gives the right nv for k = 0. The display header comment and the test expectations on kendC and kendV have to be dropped. A test should confirm that a frame leaves kendC and kendV untouched and that the figure still sits at the clamped step.